Warping a layer through a depth model's map is slow. Such maps are noisy, so a row's runs break at nearly every column and the per-column row mover does most of the work. I want wide noisy rows to move faster, with output identical to the reference formula for every view. The case also needs test coverage: wide rows, sloping and noisy levels, several shift strengths and pixel formats.

Today `MoveNoisyRow` works column by column. For each column it finds the gap pixel with a comparison, computes `max(i, t - 1)` as the reach, moves the cursor, and updates `top` as it goes. So the furthest written column is only known at the end. `nearShifts` hands it bare shifts, so each step rederives the reach. I plan to have the layer precompute, per parity and level, both the held shift and its reach, plus the furthest shift. The row mover then gets `top` up front and can fetch the pixels of a wide row sixteen columns at a time through a gather helper. Gathering a whole group needs that bound known first, which rules out keeping the running maximum. The gap pixel becomes a conditional move so the noise does not drive branches.

The risky cases are where a group's sources are not in order or not close together. The test has to pin both. A slope falling to the right (230 − x/2, plus or minus 2 of noise) makes the row's far end land left of earlier columns in half the views. A large `k` of 60000 spreads some groups' sources wider than a group spans. I use width 421, which is not a multiple of sixteen, so a tail remains. I run Bgr24 and Cmyk32, with `k` values of 2000, 7000 and 60000, and compare every view against `ExpectViewsMatchTheFormula`.